When the Windows build hits a fatal ending (an uncaught exception, a terminate or an abort), it should end without showing the user any window: no runtime error box and no system crash dialog. It should leave an exit status that a caller can inspect in full. Today the only report goes to stderr, which a GUI program usually has nowhere to send.

Right now the entry file defines its own __gnu_cxx::__verbose_terminate_handler. It exists so the runtime's demangling handler is never linked in. It writes "quillbrook: terminate called" to stderr and calls std::abort. That only covers terminate, and only with a stderr report, which in a wWinMain program probably reaches nobody. The abort that follows may also raise a runtime or system dialog, which needs a look. I want every fatal path handled in one place. So I drop the local handler and the cstdlib include, include app/fatal_windows.hpp, and call qb::app::windows_platform::route_fatal_endings() as the very first thing in wWinMain, before set_dpi_awareness. That header probably also has to keep the size benefit of replacing the verbose handler, which I need to check.

The platform struct probably gains an app_data member that this entry now sets. I leave it empty, with a note that the system's own record is used; how the shared code reads that still needs a look. For testing, the readback tool gets a run mode. It starts the program with one argument, waits up to a given number of seconds, and prints the full exit status and the most visible top-level windows it saw. A test should pin down zero windows shown and a definite exit status for a forced fatal ending.